The utilities module does its own file writing and reading, looks up the logged-on user through POSIX calls, and builds the diagnostics-file path from its own application-folder helper. This duplicates what the shared platform layer is meant to provide, so error numbers, line endings and the application folder (which tests need to substitute) are defined in more than one place. When the user's logon name cannot be read, it silently returns an empty name. The utilities should use the shared platform services, and an unreadable logon name should be reported to the user as an error.

Today WriteFile opens a QFile itself, choosing truncate for "Overwrite" and append for any other mode. It writes the text plus "\r\n" as UTF-8, maps a failed open to runtime errors 76 or 75 through a local RaiseFileError, and raises 75 directly when the write or flush fails. GF_GetFileContent raises 53 for a non-file, opens the file, reads one line and chops trailing CR/LF. NetworkUserName calls getpwuid(geteuid()) and returns an empty string if that yields nothing. DiagFile appends "/diag.txt" to App::Path(), which lives in the globals and wraps QCoreApplication::applicationDirPath(). So this module carries Qt file plumbing, POSIX headers and its own error-number mapping, all of which belong in the platform forms layer.

I want each routine to hand its work to the platform helpers. WriteFile keeps its empty-text check and its catch block with the "Error Number N Occurred" box, but the write itself becomes forms::WriteTextLine, with append meaning Mode != "Overwrite". That keeps the old rule that only "Overwrite" truncates. GF_GetFileContent becomes a call to forms::ReadFirstLine inside the same try, still routing errors to ShowError. I need to confirm that those helpers write the CRLF terminator and UTF-8, strip line endings on read, and raise 53, 75 and 76 in the same situations. Otherwise the messages users see change quietly. Once they do, RaiseFileError and the QDir/QFile/QFileInfo, pwd.h and unistd.h includes can go.

For the user name I use forms::LogonName. Rather than return an empty name with no explanation, I raise error 5 with "The logon name of the user could not be read." The existing catch then shows it through ShowError and still returns an empty string. Callers get the same value as before, but the user now sees why. That matters because start-up probably checks the user with this name, and an empty name there would otherwise be treated as a lookup miss with no explanation.

DiagFile becomes forms::ResolvePath over forms::JoinPath(forms::AppPath(), "diag.txt"). I could keep App::Path and just swap its body, but then there would still be two notions of "the application folder". The old comment says tests put their own folder in its place, and that substitution should live in one spot in the platform layer. So App::Path goes from the globals, and App::Title goes with it because message-box titles belong to the platform. Every other caller of App::Path or App::Title still needs a look and must move to the platform equivalents. I'm not sure exactly what ResolvePath adds over the plain join, probably normalising the path, so I should check it before relying on it.

Tests should pin down the following. WriteFile returns false for empty text without touching the file, truncates on "Overwrite" and appends otherwise, and each write ends in CRLF. A write into a missing folder reports 76. GF_GetFileContent returns the first line without terminators and reports 53 for a missing file. DiagFile lands under a test-substituted application folder. NetworkUserName shows error 5 and returns an empty string when the logon name is empty.